The battle's fog/background gradient colours come from the FogColors data, and a value outside 0 to 255 there goes straight to the gradient as it stands. A channel should stay within 0 to 255, so a bad file entry cannot give a broken colour.

Today SetFogColor2 reads six integers from FogColors for the state's key into v. If any of them is kAbsent, the whole set falls back to zero. Otherwise the values go unchanged into pBackLayer->SetGradientColours, in the order v[0], v[1], v[2], v[3], v[5], v[4]. Nothing stops a value like 300 or -5 from reaching the layer. How the layer treats such a value still needs a look, but it is probably wrapped or misread rather than limited.

I want to fold this into the loop that already zeroes an incomplete set. Each value becomes 0 when the set is incomplete, and std::clamp(value, 0, 255) when it is complete. That needs <algorithm>. I clamp rather than throw the set away so that a slightly-off file still gives a close colour. The kAbsent check runs before the clamp, so the sentinel still means "missing" even if it lies outside the range. A test should show that 256 becomes 255, -1 becomes 0, and that a set with any missing entry still comes out all zeros.